Parts of the exporter and check sources do not follow the project's formatting style. Some lines run past the column limit, a few includes are out of order, and other lines are wrapped inconsistently. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that later changes show only real edits and any format check stays quiet.

In the exporter's main file, three statements run too wide. One is the early-return guard in serve_landing_page, which puts the condition and `return 0` on one line. The others are the find_endpoint call on program_directory and the make_shared of ClusterCollector with its Source aggregate. The same kind of drift appears elsewhere: a long CheckEnvironment initializer in the check's main, a system_error include out of order in the collector, an over-long signature and push_back call there, and test string literals. Some test literals are wrapped where the formatter would pack them tighter, so the fix is not only about breaking lines. Fixing lines by hand would leave these inconsistencies in place. I would rather run the project's formatter over every affected file so that breaks, continuation indents and include order all come from one rule.

The risk is any change in meaning, so I check that each edit is purely layout. The guard in serve_landing_page keeps the same condition and still returns 0 for anything other than "/". Argument lists and aggregate member order stay identical. Adjacent string literals still concatenate to the same text, which matters because the tests compare exact scrape output. The include move is harmless because the headers do not depend on each other's order. The existing exporter and check tests should pass without any change to their expected strings.